Helper programs such as sc.exe have no single agreed location today, so code that starts them probably depends on a search path to find them. They should always be started by their full path in the Windows system tools folder, C:\Windows\System32, with that path produced in one place.

The paths code already maps drives under the system root, with Z standing for the host, and it has a win_join helper for Windows-style paths. Nothing gives a fixed location for the system's own tools. Callers that launch sc.exe and similar helpers probably pass a bare name and let a search path decide which binary runs. I'd rather have one named folder constant, C:\Windows\System32, next to kHostDrive, and a small system_tool_path(file_name) that joins it with the file name through win_join. I choose that over each caller building its own string, because one function keeps the separator and folder consistent and gives callers one thing to look up.

The callers that launch helper programs still need a look, so they switch to the full path. In the existing drives test I pin the exact joined string: "sc.exe" must give C:\Windows\System32\sc.exe, with one backslash and no doubled separator.